Clearing the history log writes the file in its own way, with a private save-file block, while other places that write files each do the same in their own way too. All file replacement should go through one shared path, so errors are reported the same way everywhere.

Today HistoryLog::clear builds a QSaveFile on the log path, opens it write-only and commits it empty. On failure it reports "Cannot clear the history <path>: <errorString>". The ranking CSV export, the text pane save and the rich pane save each repeat the same open, write and commit steps. I am moving them all onto the shared FileWriter::replace, which takes a path and bytes and returns an optional reason. In clear I pass an empty QByteArray, because clearing is just replacing the file with nothing. That keeps the replace-in-one-step behaviour the comment asks for.

I keep the history-specific message wording and put the returned reason in place of errorString. The generic cannotWrite would say "write" where "clear" is meant. The QSaveFile include goes, and FileWriter.h comes in. A test should check that clear leaves an empty file. It should also check that a failure still yields the "Cannot clear the history" message with a reason attached.